Each wake-up of the event loop in the X11 display backend touches the same few fields: the connection's read bookkeeping, the busy-turn counter and the wait set. Today these are scattered through a large Impl struct, and the wait set sits in a separate heap allocation, so one wake-up can touch several cache lines and take an extra pointer hop. The hot per-wake-up state should sit close together and within the Impl itself, so that the idle/busy loop costs as little memory traffic as possible.

Right now X11Display::Impl declares read_at_request, turns_without_look, kBusyTurnsBetweenLooks and socket_reads at the very bottom, after drain and after a long run of atoms, the clipboard, shared-memory state and so on. The waiter is a std::unique_ptr<WaitSet> created in Connect with make_unique over ConnectionNumber(dpy). So every pass through process_events or the wait reads counters near the end of the struct, reads the dpy pointer at the start, and then follows waiter to a separate heap block. Those may well be three different cache lines, plus a dependent load.

I'll move the counters and the wait set up right after dpy and hold the WaitSet in a std::optional, constructing it with emplace in Connect. A plain WaitSet member would be simplest, but it has to be built from the connection's fd, which only exists after XOpenDisplay. The optional keeps the deferred construction without a heap allocation. Reordering members changes construction order. The counters have default initialisers and don't depend on other members. waiter is still empty until Connect fills it. Destruction order also changes: waiter is now torn down later than before, after errors and the other members declared below it. I need to check whether the destructor or close path uses waiter after dpy is closed, or depends on it going away before the later members. The same goes for any code that tests waiter for null: it probably still works through optional's bool conversion, and -> and * still apply.

I'll also leave a comment saying these fields are grouped on purpose, so nobody scatters them again. Alongside, the shared State in the other file is aligned so it doesn't straddle pages. There is no behaviour to test beyond the current loop tests still passing. A check of socket_reads counts over a busy loop, looking every 64 turns, would confirm the bookkeeping still works after the move.